Loading a matrix file that stops early leaves the editor in a mixed state. The values that were read replace the current ones, and everything after the point where the file ended keeps its old value, so the morph quietly uses a grid that is half new and half old. A short file should be refused as a whole, just as files with out-of-range values already are, and the current matrices should stay untouched. Other damaged files should be refused the same way: empty ones, ones with a leading byte-order mark, ones with stray text, and numbers the C library would only read in part.

Today the hand-made-file test writes only nine numbers. Those are the five header values (start frame, two more, and the maximum x and y) plus the first two points of the first matrix. The test then accepts that the rest of the grid simply keeps its starting values; its own comment says the short file kept what was not read. That is the behaviour I want to end. A file that ends before its last value is not a valid matrix file, and loading it into the editor gives a result that matches neither the file nor what was on screen before.

The rule I want is all or nothing. Either every value of both 32 by 32 grids is read and in range, or nothing changes. The refusal list already treats start after end and out-of-range points that way, so a truncated file belongs in the same list. The natural way to get this is to read into a scratch copy and commit only after the last value. Stopping the read at end of file and reporting an error afterwards would still leave the half-written globals behind.

This means the hand-made test has to become a whole file. I'll keep its hand-written start, with tabs, CRLF, octal 010, hex 0x14, a plus sign and -0, so the C-library number forms stay covered. I'll build the remaining numbers with a helper that walks both matrices in file order, skips the two points already written, and writes every other point as zero. The 2 by 2 corners get values in still more forms: 199 as octal 0307 in the first matrix, and 0x140, 0x27F and +199 on new lines in the second. The file ends with a trailing CRLF, which must still load. The checks then pin values from both matrices: Matrix_Y[1][2][1] is 0, Matrix_X[2][1][2] is 320 and Matrix_Y[2][2][2] is 199. Change must stay 0 after a good load.

The refusal cases need extending. An empty file, a file cut after two points, and a byte-order mark before the first number should all be refused. So should "1e3" and "08". A scanf-style reader would take the leading 1 or 0 and leave the rest, but the rule is that each token must be a whole number as the C library reads it. 8 is not an octal digit, so "08" cannot be read whole. Plain "junk" should be refused too.

The existing loop over bad files probably already checks that the matrices and Change stay as they were after each refusal. I need to confirm that it does, because that is the property the new cases depend on. The loader itself also needs a look to see where it writes into Matrix_X and Matrix_Y while it reads.